Marking search results against a file mask is slower than it should be. A search checks and marks every name it shows, and each check pays per-name overhead even when nothing requires it. For a case-insensitive search it makes a fresh upper-cased copy of the name. When the mask has a "*", it allocates a new table of trial results. And it compares every character as a substring, even when the name and the mask are plain single-byte text. Long result lists should mark noticeably faster, with exactly the same matches and the same marked output as today.

Today Walk builds a TUnits view over the compared name and over the pattern. When both texts are valid UTF-8, the view splits them into characters; otherwise, or when every character is a single byte, it treats each byte as one character. The loop then compares characters by taking At(k) as a string_view and testing it against "?", "*" or the name's character. At the first "*" it constructs a TTrialTable, which allocates (n+1)*(m+1) cells in a new vector. MatchMaskMarked, when case-insensitive, calls UpperAscii, which returns a newly allocated string. For one name this is cheap, but a search marks every name it shows, so the allocations and string_view comparisons add up across the whole list.

The common case is an ASCII name against an ASCII mask, where TUnits already knows that starts_ is empty. I want to use that. I'll expose it as Bytewise() and add Byte(k), which reads text_[k] directly. Then I'll template the walk and the trial table on a Bytes flag. A small TCompare<Bytes> struct provides Same (character i of the name against character j of the pattern) and Is (whether a character equals a given ASCII char). In the byte case both are single char comparisons. In the general case they keep the current At-based comparison, so the UTF-8 behaviour does not change. The path is chosen once in Walk: WalkUnits<true> only when both name and pattern are bytewise, and WalkUnits<false> otherwise. A pure-ASCII name against a pattern containing a multibyte character therefore still takes the text path. IsStar goes away, because everything that used it becomes C::Is(..., '*').

I considered keeping a single runtime branch inside the comparisons, but that puts a test on the hot path of every cell of the n*m table. The template moves the decision outside the loops. I also considered making the caller pass in a scratch buffer for the table, but that would reach into every caller of Walk. A thread_local vector held inside TTrialTable and exposed through a reference member keeps the change local. cells_.assign resizes and zeroes the buffer for each table, so leftovers from a previous, larger name cannot leak into the answers. This is only correct if a single TTrialTable of each Bytes value is alive per thread at a time. WalkUnits builds at most one, lazily, and does not recurse, but I should confirm that nothing else constructs one while a walk is running.

The upper-cased copy gets the same treatment. I'll add UpperAsciiInto(text, out), which assigns into a reused string, and reimplement UpperAscii on top of it so existing callers behave the same. MatchMaskMarked keeps a thread_local upper string and fills it on each case-insensitive call. The walk reads upper only during the call, and marked output is built from stored, meaning the original name, so the buffer never escapes.

The edge cases I need to keep are the ones already handled. These include the trailing "*" that accepts a used-up name (j + 1 == m), the failed "*" case in Cell that falls back to Finished(pattern, n_, j + 1), and "?" consuming exactly one character, which in UTF-8 mode means one full multibyte character. Invalid UTF-8 on either side still sends both texts to bytewise units, as before.

Tests should check that the byte and text paths agree: the same masks over ASCII names, and over names and masks with multibyte characters, including an ASCII name against a mask with a multibyte character. They should run many matches in sequence on one thread, alternating long and short names with stars, to show that the reused cells are reset each time. They should check that case-insensitive marking still wraps the literal matches in the original-case name, and that a failed match leaves marked empty.